Analytics can today be fed only a whole live trace call, and it must read that call before query tracking appends continuation lines to its API text. We want to feed analytics just the few facts it reads, with no tie to the call object, so a separate worker can drive it without that timing rule.

Right now Analytics::addCall takes a TraceCall and reads four things from it: the API line text through apiLineText(), the thread id through getThreadId(), timeStamp and durationMs. That ties analytics to the call object and to a fragile ordering. The header warns that it must run before anything takes the API text, because query tracking later appends continuation lines. I'll give addCall a small plain struct holding those four values, with the texts as string_views. It doesn't copy anything, which keeps the hot path cheap, and it leaves nothing for the caller to re-order later.

Because the struct holds views, the caller owns the texts and has to keep them alive for the whole call. A worker that keeps facts past the call probably needs to copy them, and I still need to check that it does. The TraceSummary caller should build the facts from the call while apiLineText() is still the API line alone. I'll list the fields in the same order the caller initialises them, so the aggregate initialisation matches. Tests that call addCall with a TraceCall need updating. A test should show that known facts give the same APIs, call classes, threads and timeline buckets as before.